When SpeedButton57 is clicked with Edit1 empty, the "Строка пуста" error dialog is built by hand in the form. It lacks the object name and activeWindow parent that the app's shared error boxes use. It should look and behave like them, with the same caption and text.

Right now SpeedButton57Click builds its own QMessageBox. It is Critical, captioned "Ошибка", reads "Строка пуста", has an Ok button and is parented to the form, and it runs exec() before returning early. The shared helper showErrorBox in tolvane already sets the "ErrorBox" object name and parents to QApplication::activeWindow(). But it forces the application title as caption and runs the message through errorBoxText, so this dialog can't use it without changing its caption and text.

So I'm splitting that helper. A new showErrorMessage takes the caption and text verbatim. showErrorBox becomes a thin wrapper that passes kApplicationTitle and errorBoxText(message). The form calls showErrorMessage directly and no longer includes QMessageBox. The parent now comes from activeWindow instead of this, which should be the same form during a click. A test should check that an empty Edit1 brings up an "ErrorBox" with the exact caption and text, and that the list is not cleared.